Splitting "every N minutes" today cuts at exact time offsets. Those cuts often land in the middle of a word or a note, so the parts start and end abruptly. When the file's loudness is already known, users want to be able to have each cut move to a nearby quiet spot instead. The option should show only for the "every" mode. The window should remember it between sessions like the other split settings. Until the loudness is available it should fall back to the plain cut. Without the option, the parts should come out exactly as they do now.

The "Every" branch of MakeSplitPlan simply calls PlanEvery with the grid and the interval in ticks, so every cut sits at a multiple of EveryMs, snapped to the frame grid. The plan source already carries a Loudness pointer, which the AtSilences mode uses; there it throws if the loudness is missing. So the quiet-finding data is there. The Every mode just does not use it.

I want this to be a setting of the Every mode rather than a new split mode. The chooser test pins the combo to seven entries, and this is really a variant of "every". So I add a bool EveryNearPause to TSplitSettings, with a fixed search window NearPauseMs of 5000 ms. MakeSplitPlan then uses an overload of PlanEvery that takes the loudness and the window when the flag is set and Source.Loudness is non-null. Otherwise it keeps the old call. I will not copy the AtSilences behaviour of throwing when loudness is missing. A checkbox the user ticked should not make splitting fail just because the overview is still decoding. Falling back to the plain cut is the friendlier default. That overload, and how it picks the quietest point, lives in the planning code and still needs writing or checking there. The rule I want is the quietest stretch within the window around each nominal cut.

On the page, a chkEveryNearPause checkbox goes next to edtEveryTime and becomes visible only when the mode is Every. Its toggled signal connects to Changed, just as the line edits' textChanged signals do, so the plan preview refreshes. Settings() reads it inside the Every block, so other modes keep the default false. Load and Save store it under "SplitEveryNearPause" as "1"/"0", following the string-valued registry pattern used for the other fields. A missing value reads as unchecked, which keeps today's behaviour for existing users.

Edge cases: the search window can reach back past the previous cut or forward past the end. The planner has to keep cuts strictly increasing and inside the file, and I should check that the overload does so. With a short file, 2000 ms steps and a 5 s window, the window covers most of the file. So the first cut must land on the first suitable quiet, not somewhere odd.

For tests, the chooser test gains the checkbox in its list of settings. Every now shows both edtEveryTime and chkEveryNearPause. The round-trip test ticks the box and expects it still checked in a second window. I also add a planning test using tone-gaps.mp3. It has full silence from 1.0 to 1.3 s and a -60 dB stretch from 2.3 to 3.1 s. With EveryMs at 2000 I decode the overview and take the first part's end. Without the flag it stays near 2000 ms, within a frame tolerance of 27 ms. With the flag but no loudness it is also near 2000. With both, it must fall strictly between 1000 and 1300 ms, inside the true silence rather than the quieter-but-not-silent later stretch.

That last assertion is the one that matters. It shows the cut moves at all, that it can move backwards, and that it picks the quietest stretch rather than the nearest one.